Error texts sent back to clients, such as the reply when a status or history request carries the wrong "type", are written as literals scattered across the handlers. Gather these user-facing messages in one shared place so they can be reviewed, kept consistent and changed together.

Today TransactionStatus and TransactionHistory each check GetFieldValue(message, "type") and, on mismatch, pass a hard-coded Portuguese string to SendErrorMessage before returning. The same pattern repeats in ReadRequest and RunPayment, in GetFieldValue's "not found" exception and in the invalid-amount exception. kInvalidDataMessage already sits in a header as a named constant, which points the way: the texts belong in a common header, probably controller/error_texts.h, that the message utilities header includes. Handlers then refer to named constants such as kStatusTypeInvalidMessage and kHistoryTypeInvalidMessage.

The wording must not drift. Clients may match on these strings, so each constant has to carry exactly the old text. The control flow stays the same: an early return right after the error. The field-not-found text wraps a variable name, so I split it into a before part and an after part and keep the concatenation. The doc comment on GetFieldValue needs updating to match. A test should send a status message and a history message with the wrong type and check that the error reply text matches the old literal byte for byte.